A main config file copied over from a Windows installation can carry an archiving folder such as "D:\Archiv\". Today the archive code takes that string as a local path and tries to create it. The archive folder should fall back to the default in the data folder and be reported in the log. The setting itself should stay untouched so that a save writes it back as it was.

PrepareArchiveFolder fills config.m_ArchivingFolder with the default when it is empty, logging the change. It then mkdirs whatever m_ArchivingFolder holds and returns it. A Windows value like "D:\Archiv\" therefore becomes a strange relative directory name, and a relative value lands wherever the process started. CMasterConfig now has ArchivingFolderPath(), which applies the shared configured-path rule. A Windows path gives the data folder plus "Archives" and is named once in the receive log. A relative path is taken below the data folder.

So I keep the empty-value defaulting as it is. After that I resolve through ArchivingFolderPath() into a local, create that directory if it is missing, and return it. I do not write the resolved path back into m_ArchivingFolder, because the Windows value has to survive a save. The comment should say this. A test should load a config with a Windows archive folder and check that the archive goes under the data folder's Archives while the setting is left unchanged.